When an article cannot be opened, the second line of the explanation is often English developer jargon, such as "at byte offset 3 (the encoding was decided by neither declared nor valid UTF-8)" or "NUL character at byte offset 4". Pictures, PDFs and archives opened by mistake are reported as invalid UTF-8 text. Save and read failures pass the system's English strerror text straight through. Users of this Chinese tool need every reason in plain Chinese: where the text goes wrong, why that encoding was chosen, and, for a file that is not text at all, what it looks like instead.

Today the loader's decode failures carry an English detail: the byte offset plus a parenthetical naming what decided the encoding (a byte-order mark, `<meta charset>`, or "neither declared nor valid UTF-8"). The headline, such as "它不是有效的 UTF-8 文本", is already Chinese, so the dialog mixes two languages. A NUL byte anywhere counts as an invalid-text fault. As a result, a PNG or a ZIP renamed to .html gets the same verdict as a page with one bad byte. That is misleading, because the user has picked the wrong file, not a damaged one.

I want the detail rewritten as Chinese sentences, for example "从第 3 个字节起的内容不是有效的 GB18030 字符". The encoding's basis goes in a full-width parenthesis. For the GB18030 fallback it should say that the page declared nothing and was not valid UTF-8, so it was read as GB18030. The unsupported-charset case should quote the declared name back to the user, as in "网页声明的字符集“shift_jis”", before listing the encodings the tool handles. I am adding a Big5-declared case with a truncated multibyte sequence, so a declared non-UTF-8 encoding has its own check.

For non-text files I will sniff the first bytes before decoding. PNG, PDF and ZIP signatures get the heading "这不是网页文件" and a named kind. A NUL inside the first kilobyte marks a generic binary file. A NUL further in stays a text fault, reported at its byte position. I considered flagging any NUL at all as binary, but a single stray NUL deep in a real page is better described as a flaw in that text. The edge I must pin is just past the kilobyte: 1100 filler bytes after "<p>" put the NUL at byte 1103, which must still read as invalid UTF-8. The UTF-16 case matters too. There a NUL is a zero code unit, not any zero byte, so the sniff must not misfire on a BOM-led UTF-16 file. Its message must still cite byte 8 and the byte-order mark as the basis.

Elsewhere in the shell, `ReadArticleFile` and `WriteUserFile` return the system's wording, often with a path in front or a clause after it. I will add `SystemWordsInChinese`, which finds the strerror phrase and replaces it with `SystemReason`'s Chinese while keeping a path prefix. The test also expects the trailing "; it is left as it was" to come out as "；原来的文件保持不变". I need to make sure that suffix is handled, since the header comment only talks about the first strerror phrase. Text with no system phrase must pass through unchanged. An unknown errno should give "系统错误代码" followed by the number.

The shuffle failure currently shows whatever error `ShuffleArticleBytes` returns. I will replace it with a fixed Chinese line about memory or content that cannot be processed in its encoding. The opened-article test in the shell expects a short NUL file and a PNG both to read "这不是网页文件" now, not "不是有效的".

The tests build their inputs from `g_strerror` rather than hard-coded English, so they follow whatever text glib produces. That is why this file needs glib.h and cerrno. They check each case's heading and a distinctive substring: "PDF 文档", "ZIP", "二进制文件", and the full sentence for PNG. The non-UTF-8 file-name case keeps its replacement-character display.